The tail check pass and the full digest pass each keep their own copy of the same sweep bookkeeping: which sources the sweep under way covers, how many it has finished, the item to resume after, the last file row when it began, and the sources it could not read. Each also repeats the rule for starting over when the set of sources changes. The two copies can drift apart, and the field comments already differ slightly. I want one shared place for this state and its restart rule, used by both passes, with no change in what either pass does.

In the tail check pass, State holds sweeping, sweptSources, afterItemID, sweepFrom and sweepUnreached next to unreachedItems. Each pass sorts toSweep, the available sources not yet in checked. If that list differs from sweeping, the pass stores it and clears the progress count, the resume item and the unreached set. The loop then reads lastFileID when it is at the very start, steps through uncheckedCopies, and adds settled.unreachedSources into sweepUnreached. When the last source is done, it writes checkedSources and checkedThrough and clears sweeping. The full digest pass has the same five fields, the same restart block and a loop head that differs only in its stop test, and it also passes sweepFrom to keepLinkedFiles.

The problem is only duplication. The restart rule is the subtle part. It must clear the progress, the resume point and the unreached set together, but it must not touch the starting file row. If someone later fixes that rule in one pass and not the other, the two passes will resume sweeps differently. I'll move the five fields into one small struct, SourceSweep, in its own engine header, with the fields renamed to sources, sourcesDone, afterItemID, fromFileID and unreached, plus a follow(list) method that holds the restart rule. Both State structs then hold a single sweep member.

I thought about going further and putting the whole loop into a shared helper. The loop bodies differ, though. Tail check stops on givesWay() and settles windows through settleWindow. Full digest stops on goesOn(), has its own reading and stop flag, and has its own way of forgetting unreached sources. A shared loop would need several callbacks and would hide each pass's logic. The fields stay public so each loop can go on reading and writing them directly. Only the reset moves into follow, since that is the part that must be the same in both.

There are some edge cases to keep exactly as they are. follow must leave fromFileID alone, because the full digest pass hands it to keepLinkedFiles before any sweep runs, and the old reset never cleared sweepFrom. Clearing sweep.sources when a sweep finishes has to stay. That clear is what makes the next follow treat even an identical list as a new sweep and start again from zero. In tail check, the start condition (sourcesDone zero and afterItemID empty) still decides when fromFileID is taken. The computation of through still uses the minimum with the stored checkedThrough when checked is not empty. The swept set is still toSweep minus the sources the sweep could not reach. An empty toSweep makes follow a no-op or a reset of empty state, and the loop does not run either way.

Besides this file, the full digest pass needs the same substitution in its State, in its loop and at both calls to keepLinkedFiles. The new header needs to be included in both files. If the build lists headers explicitly, it probably needs the new file added too. I should also search for any other users of the old field names.

A test should check SourceSweep on its own. Following the same list twice keeps sourcesDone, afterItemID and unreached. A different list resets those three and keeps fromFileID. Following a list after sources has been cleared starts over. Beyond that, the existing tests for both passes should pass unchanged. A check of the tail pass resuming a sweep in the middle of a source after it yields would confirm the resume position survives.